The store command rejects a receipt whenever an item object leaves out one of the item keys. For example, `{"items": [{"项目": "a"}]}` fails with an error about 单位. Callers often send only the fields they have, so a whole receipt is lost over a blank field. An item's missing keys should count as empty text. An amount given in 金额 should be accepted when it is a number, including exponent forms such as "1E3", and the receipt totals should reflect it. An amount that is not a number should still be refused, and the error should name the line and the bad value.

Today the item parser treats every item key as required. The "missing item key" case in rejectsBadInputAndStoresNothing_data pins this: an item with only 项目 is refused with a message naming 单位. That is stricter than needed. An absent key carries no information that an empty string would not, and wrong types are already caught separately. The "number in item" row still expects a JSON number in 数量 to be refused, and I keep that behaviour. Only absence becomes lenient, not wrong types.

The natural fix is to read each missing key as "" rather than invent per-field defaults. That keeps the stored row honest: xm gets empty columns, not made-up values. 金额 needs more thought. Once it is optional, a present value must be checked as a number, because it probably feeds the 小写金额 and 大写金额 totals in fp. I want the text stored in xm exactly as typed, so "1E3" stays "1E3". It must still parse to 1000 for the totals, giving 壹仟圆整 and 1000. A value like "12abc" must fail with "第 2 行的金额“12abc”不是数字". The line number counts from 1 across all items, and the check has to run before anything is written, so nothing is stored on failure.

There is one edge case. An item holding only 数量 should not become a row. I expect the existing line rule drops lines without 项目, but that still needs a look to be sure it applies to this case. The new test should cover that case too. It should also confirm the stored xm rows with empty columns, the verbatim "1E3" text, and the derived fp totals. The old missing-key rejection row gives way to the non-numeric amount row.